When a document, folder or web address can't be opened, the "Open Failed" box only shows the system's text for the error number. Often the number says little: no opener is installed, or the opener itself printed why it failed, for example that no application handles text/html. The box should give that cause, whether the failure is reported at once or a moment later.

Today ShellOpen sets a late failure handler on ShellServices that takes only an error number and a target. It calls openDocument, and on a non-zero result it shows OpenFailedText(error, target). That text is always "Open Failed N", then ErrorText(error), then the target. So EIO or ENOEXEC from an opener that exited badly becomes a vague system message, and the opener's own words are lost. ShellServices is getting openFailureReason() for the immediate failure, and the late handler gains a third argument carrying the reason in words. I give OpenFailedText an optional reason that replaces ErrorText only when it is non-empty. The number and the target stay in the text, and callers that pass no reason still get the number's text.

ShellOpen passes shell.openFailureReason() for the immediate failure. The late handler's lambda takes the new reason argument and forwards it. It still holds the dialogs through a weak_ptr, so nothing shows once the window is gone. A test should pin two cases. An immediate ENOENT with the no-opener text should show that text in place of the errno string. A late EIO with an opener message should show that message. Both use the \r\n layout.